In the alarm entry dialog, a one-date alarm whose date and time are already past is saved without a word, even though no check will ever find it due, so it silently never rings. Before storing such an alarm, the user should be asked "Cette alarme ne sonnera pas : sa date et son heure sont passées. Enregistrer quand même ?" (title "Confirmation"). Saving goes ahead only if they accept. Otherwise the dialog stays open with what they typed. The dialog should also be centred on the main window by its outer frame, not by its client area.

Today `ok1Click` validates the fields, calls `champ_donnee` to copy them into the current record and accepts. Nothing compares the resulting date and time with the clock, so a date-mode alarm set for a minute that has gone by is stored. Repeating alarms are a different case, because they come round again. The condition that matters is narrower than "earlier than now". The scheduler still checks the current minute, so 10:00 at 10:00:30 is not past. I want the rule to live next to the scheduler's own notion of "due" rather than in the dialog, which is why I reach for an `alarme_passee` test on the record built from the fields.

I call `champ_donnee` first and test the record it produces. That way I reuse the same conversion the store would use, instead of parsing the fields twice. If the user refuses, I keep a copy of the record from before and put it back. I leave the dialog visible with the typed text untouched, so they can correct the date rather than retype everything. Asking through `ctx_.dialogues.confirme` keeps the question scriptable in tests, the same way the other messages are.

The test, on Monday 2 March 2026 at 10:00:30, needs to pin down the boundaries. In date mode, 09:59 that day is asked about, and both answers are tried. 23:00 the day before is asked about and refused. 10:00 the same day is not asked, because the current minute still counts. 08:00 the next day is not asked. In repeat mode, an early time on a past date is never asked. Each case resets the record and the scripted answers, clicks the right mode button, and checks several things: the exact question list, whether the dialog hid, that both fields keep the text typed, and that the stored date matches only when the alarm was kept.

Separately, the dialog now places itself by its frame, through a shared placement helper. I expect the same shift in the alarm list's position test. The offscreen platform draws a 2-pixel frame, so the expected outer rectangle becomes 320 by 403 around the 316 by 399 client area. The first test therefore checks `frameGeometry()` instead of `pos()`.